Once I type a zoom percentage into the scale combo box and press Enter, the keyboard focus stays in the combo. The image window's shortcuts, such as Paste and Undo, do not work until I click back into the picture. Pressing Enter should hand the keyboard back to the active image window.

The combo's line edit is wired through textEdited, and the combo itself through textActivated, to ScaleComboChange. That is why typing key by key already sets the scale, and why a letter brings back the current percentage. Nothing moves the focus after that, so the line edit keeps it and the image window's shortcuts never fire. The cleanest fix is to listen to the line edit's returnPressed and, if there is an ActiveImageWindow, put focus on its ImgView. I prefer this to changing the combo's focus policy, because the user still needs to click into it and type. When no image window is open, nothing should happen.

In the existing zoomComboTypingKeyByKey test I first pin down that the scale is 2.5 before Enter. Then I activate the main window, focus the line edit, wait until it really has focus, and send Return. The test should then see, with QTRY_VERIFY, that QApplication::focusWidget() lies inside the image window, and that the scale is still 2.5. That check needs the QApplication include.